Block cutting loses track of where a run started. A block carries no record of how far it has moved, and a face's origin is always renumbered by position rather than kept as given. Chained runs, or callers that want to pull the cut fault surfaces out of a result, therefore cannot tell a block's accumulated movement or which fault made a face. Given blocks should carry their displacement and face sources through a run, both in the record form and in the flat set.

Today to_block_set numbers each face's source by its index in the block and ignores any source the record already has. to_block never copies face_sources or any displacement back. The header says the flat-set form gives each face's source as the index of the face of the given block or cut_fault, but nothing says what a given block's own sources mean. I want the given blocks to be the starting point of the run. Each block's displacement counts moves from there, and each face's source names a face of a given block or the cutting fault. So the conversions must pass source and displacement through both ways. block_set gets a per-block displacement list, filled by end_block and write_block.

I think the header comment belongs above cut_block, since it covers both entry points. The early return in cut_block_set, taken when there are no faults or no blocks, has to keep numbering sources 0..n-1 itself, because to_block_set no longer does. Tests should check that a set and its records round-trip source and displacement, that a fault-free run gives sources by index, and that a cut block's displacement equals the sum of the slips applied to it.